Questions about a plane or flat mirror ("a person stands 2 m in front of a plane mirror and walks 0.5 m towards it", "an object is 30 cm from a flat mirror") must be declined rather than answered with a focal-length formula, because a plane mirror has no focal length. A concave mirror with a stated focal length must still be answered, so the refusal does not catch ordinary curved-mirror image questions.

The decline tests already list image questions the thin lens equation must not take: a wing mirror, a door peephole, a biconcave lens. Plane mirrors are missing from that list. The reader probably matches "mirror", a distance and "Where is the image?" to thin_lens_equation even when no focal length is stated, or treats the plane mirror as if it had one. The right answer there comes from a different relation: the image sits as far behind the mirror as the object is in front. So these questions should be refused. I need to cover "plane mirror" and "flat mirror", and the cases where the person moves towards the mirror or away from it, since those ask for the distance to the image and not where the image is. If the engine code does not decline these yet, it needs a look.

The risk is a decline that is too broad and refuses every mirror. So next to the existing concave-mirror case that solves for focal length, I'm adding a forward case to the answered list: a candle 0.4 m from a concave mirror of focal length 0.1 m. Its image distance follows from 1/v = 1/0.1 − 1/0.4, which gives 0.4/3 m. The tests should show that plane mirrors are declined and that this curved mirror is still answered with thin_lens_equation.